When vexmor-log runs a program with --run and the user presses Ctrl+Z, only vexmor-log stops. The run's processes carry on in the background. Suspending and resuming vexmor-log (fg or bg) should stop and resume the whole run, as a shell's job control does.

Today the stop-signal header offers InstallStopHandlers and the stop-count and stop-name queries for SIGINT-style stops. Nothing acts on SIGTSTP, so Ctrl+Z falls to the default action and stops vexmor-log alone. The run's processes sit beneath a keeper process with a group of their own, so the terminal's SIGTSTP never reaches them. I'm adding a hook, HoldRunOnSuspend, that takes a callback. The signal module owns the SIGTSTP handler. The run module supplies the callback, which asks the keeper to SIGSTOP or SIGCONT the run. That keeps the signal code free of keeper details.

The handler calls Hold(true) first. It then restores SIG_DFL, unblocks SIGTSTP and sends it to itself, which stops the process the default way, including the kernel's rule for orphaned groups. Once resumed, it re-blocks the signal, reinstalls the handler and calls Hold(false). Because all of this runs inside a signal handler, the callback is an atomic pointer checked to be lock-free, errno is saved, and the header comment warns that Hold may do only handler-safe work. Two edge cases matter. A SIGTSTP that was ignored at startup (nohup, or a shell without job control) must stay ignored. A nullptr callback must hold nothing. No SA_RESTART is set, so the read loop probably needs a check that it carries on after EINTR. Tests should pin down the ignored-at-start case, the stop/resume order around the self-kill, and that the handler is reinstalled afterwards.